The stock-in form ("配件入库") keeps its eleven-line grid as a raw array of strings. It carries its own per-cell logic: filling a line from a known part number, checking numbers, recomputing the amount, applying a picker choice, and building line messages. Other bill forms probably need the same line behaviour, and keeping a private copy here means the logic can drift apart between forms. The form should use the shared bill-line handling instead. What it shows, checks and writes on stock-in should not change.

Today StockInForm holds a std::array of eleven rows of ColumnCount strings. It exposes cell, setCell, cellEdited, cellSelected, applyChoice, clear and a static lineMessage, plus a private fillFromPart. It also publishes a static headers list for the grid. All of that is line-editing logic that is not really about stock-in. Only stockIn, the header fields, the reasons list and the suppliers list are specific to this form. I want the lines to live in a BillLineModel and the form to hand that model out through lines(), with a const and a non-const accessor, so the grid can show and edit it directly.

I will not keep thin wrappers that forward cell and setCell to the model. I hand out the model itself. That keeps the form's surface small, and the view can bind to one object instead of a handful of callbacks. headers() becomes a static bill() that returns a BillDeclaration. That way the model and the grid can learn the columns, and probably the line count, from one description rather than from a separate header list. clear() becomes an inline call to m_lines.clear(). The PartsChoice include goes; the header now includes BillLineModel.h, and I drop QList and array because the form no longer uses them.

Everything that called the old methods has to move. The grid view must bind to lines(), and stockIn has to read its cells through the model; both still need a look. In the tests, setCell becomes lines().setText, cell becomes lines().text, and applyChoice becomes lines().fill. The tests should show that a failed stock-in leaves what was typed in place, and that a successful one clears the lines. They should also check that a part picked for one line does not carry its level to the other lines.